The check for whether a name from a resource library is a plain file name (no folder, drive, "." or "..") lives only with the chip-warning code. Other status-window code needs the same rule, and the two should stay identical rather than drift apart.

Today the warning header declares `IsPlainFileName`, and its source file defines it. It returns false for a null or empty string, for exactly "." or "..", and for any name containing a backslash, a slash or a colon. `WarningHelpPath` relies on it to build a help path only from the driver's folder plus such a name. The rule is not specific to warnings. Sound resources in the status window probably have to vet names the same way, and a second copy would invite divergence.

So I take the declaration out of the warning header and the definition out of the warning source. The warning source then includes `statuswindow/soundres.h`, which is probably where the shared version should live. I still need to check that every other caller of the old declaration picks up the new header, and that nothing ends up with two definitions. The behaviour must not change. A test should confirm that null, "", "." and ".." are rejected, that names with "\", "/" or ":" are rejected, and that an ordinary name such as "help.chm" is accepted. It should also confirm that `WarningHelpPath` still returns an empty result for rejected names.